The power-cut tests check save, restore and recovery, but they do not check writing a backup. They also never write into a folder that does not exist yet. So nobody knows whether a backup, or a first save into a new folder, survives a cut. The worry is that a new folder's name is never flushed to its parent, so after a cut the folder and the file inside it could vanish even though the operation reported success. Writing a backup (over an old one or into nested new folders) and a first save into a missing folder should each leave, at every cut, either the old state or the new one, and the new one once they return.

The power-cut test runs each store operation against a file system that forgets whatever was not flushed. File data is kept only after the file's own flush, and a name only after its directory's flush. At every cut the test checks that unlock finds either the old or the new contents, and the new contents once the operation has returned. Right now the operation enum has only save, restore and recover. Every case builds its VaultStore at a fixed "vault.ashvelins" directly in the test folder. That leaves two paths untested: VaultStore::write_backup, and any write whose target folder has to be created first.

The second path is where I expect a real bug. create_private_directories walks the path part by part and calls mkdir. When mkdir succeeds it moves straight on and never flushes the parent directory. Under the test's model, a folder made that way keeps its name only until a cut, because the parent was never flushed. The file written and flushed inside it then disappears with it, even after the save or backup has returned. So I'm changing the loop in that function. Each time mkdir actually creates a folder, I call sync_dir on the parent. If the parent path is empty because the folder sits at the top of a relative path, I use "." instead. Parts that already exist hit EEXIST and get no extra flush.

I considered flushing once at the end, after the whole chain is made. That is not enough. Each newly made level needs its own parent flushed, since otherwise the top new folder's name in its pre-existing parent is lost. Flushing right after each mkdir covers every level and costs nothing for folders that were already there. Flushing inside the store's save or backup code would not work either. Those callers only know the final folder, not which of its ancestors were just made.

On the test side, I'm adding a backup value to the operation enum. I'm also giving each case its own file path, relative to the folder. The store is built from that path in both the operation and the check, so the check unlocks the very file that was written. For a backup case the "store" simply points at the backup file. The backup branch sets the shared vault's titles to "new" and writes it with VaultStore::write_backup to store.path(). The check then unlocks that backup with the normal password, the same way as the other cases. The existing cases keep "vault.ashvelins" through a named constant, so their behavior stays the same.

The new cases are these. FirstSaveIntoAFolderNotYetMade saves into "data/vault.ashvelins" starting from no files. BackupOverABackup writes over an existing backup.ashvelins, going from "backup" to "new". BackupIntoAFolderNotYetMade writes to "Backups/2026/backup.ashvelins", two folder levels deep, going from no vault to "new". The nested case is the one that pins down the per-level flush. If only the deepest parent were flushed, a cut after return would still lose "Backups".

I'm also updating the header comment so it lists backup among the covered operations. I should still confirm that put_files with Files::backup puts backup.ashvelins where the BackupOverABackup path expects it. I should also confirm that unlocking a backup file through a VaultStore gives the titles string the outcome fields use.